When cellkit reads a JSON input file, such as a molecule or force-field file, a key whose spelling differs from a known key only in letter case is skipped silently. RASPA3, which writes these files too, matches keys without regard to case. A file that works in RASPA3 can therefore lose settings in cellkit with no sign of it. Loading should still succeed, but each such key should produce a warning that names the file, the key as written, and the key cellkit expects.

Today `read_record` looks up each object key with an exact comparison against the record's fields. When nothing matches it calls `cursor.skip_value()` and moves on, and `read_file` returns nothing. A "cutoffvdw" where "CutOffVDW" is meant therefore simply vanishes. Matching keys without regard to case, as RASPA3 does, would be the obvious fix, but cellkit deliberately reads keys as written. I'd rather keep that rule and make the gap visible. At the point of skipping, I check the unknown key against every field with `equals_ignoring_ascii_case` and record the pair on the Cursor. The pairs go into a vector, deduplicated on (key, known) and kept in the order they are first met, so a key repeated across many array entries warns once. Recording on the Cursor keeps `read_record` free of any output channel. At the end, `read_file` turns each pair into a message with both names quoted through `fmt::append_quoted`. The message says what RASPA3 would do and tells the user to write the known spelling.

Because `read_file` now returns the warnings, a caller that ignores the return value still compiles and drops them. `Molecule::load` stores them in `m.warnings`. The other callers of `read_file` still need a look so the warnings reach the user rather than being dropped. The header comment should describe the return value. Tests should pin down three things: a case-only mismatch yields exactly one warning even when it repeats, a truly unknown key yields none, and an exact match yields none and is read normally.